When the controller refuses the switch-on at a scheduled start, or answers it with something unusable, the program does not notice. The start hangs and the operator has to step in. The start should end by itself within a few seconds: the pump gets one switch-off, the row reads "T-Break", START is enabled again, STOP is no longer needed, and a message names the cycle that did not start. A start that the controller really did take, shown by a measurement reporting "running" that arrives in place of the acknowledgement, must not be thrown away.

Today start_when_due sets tc_init_running to 1 once the start sequence is active, and the only way out, short of a confirmation, is start_not_answered. That path runs only when the reply watch gives up on a frame that got no answer at all. A frame that is answered, but with the wrong state, falls into on_switch_off_acknowledged. That hook just clears stop_confirm_pending and stop_retry_count, so after a refused switch-on tc_init_running stays at 1 and nothing ends the start. A measurement frame read by the reply reader at that moment is probably reported as read by the wrong timer. A good run that answers with data first would then look unconfirmed.

I want one routine that ends the start in order, and two callers of it. I take the body of start_not_answered and move it into end_start_in_order. That covers the timers off, start_seq_active, start_step and tc_init_running cleared, end_reason TBreak, and But_stopClick. I add clearing awaiting_reply and reply_wait_seconds, because nothing is awaited any more and the switch-off should go out at once instead of queueing behind a dead reply. start_not_answered keeps its status-bar text msg(12). The new start_not_confirmed shows a dialog built from the added text for an unconfirmed start, filled in with the row's cycle name. I read that name before ending the start and guard current_row against the row range, since But_stopClick may move things on.

To detect the refusal, I check tc_init_running == 1 && start_seq_active == 0 in on_switch_off_acknowledged. That condition means the switch-on has gone out and the sequence frames are done. During the sequence itself the switch-off acknowledgement is the normal first step, so start_seq_active has to exclude it. For a controller that answers nothing useful, I count Timer1 ticks instead of adding another timer. start_watch runs as the last step of Timer1Timer and gives up on the third tick for the current frame, or after ten ticks for the whole start. It only acts while tc_init_running is 1, so it is silent outside a start. Both counters are reset in start_when_due. Whatever sends each frame of the sequence should also reset start_wait_seconds, as the header promises, and that still needs a look. Timer1Timer has to call start_watch.

The measurement case gets its own hook, on_measurement_in_reply, backed by measurement_confirms_start. It accepts only a frame that is long enough and whose state is running, and only while the switch-on is pending. It then does what a "running" acknowledgement would do: it enables TImcresponse, clears tc_init_running and calls run_confirmed. It also keeps the frame as the first sample, through take_measurement, which I split out of TImcresponseTimer. I prefer this to letting the watch expire, which would switch off a pump that is really running.

Alongside this, the numeric end_reason codes become EndReason values (PcStop, TBreak, ConnectBreak and so on). That way the new paths and the existing ones name the same rows without magic numbers, and stop_for_link_loss and But_startClick are updated to match.

A test should use the pump simulator with a refused switch-on. The row should leave "wartet" when due and then read "T-Break" well within the bound (under 8 s). START should be enabled and STOP disabled. The last message box should be the unconfirmed-start text with the cycle name. The simulator's log should show the switch-on, its refusal, the PC's switch-off after it, and that the pump never ran.